Reading ferwis.ini has three gaps. A file saved as UTF-8, which is what editors on Linux write, has its Polish paths garbled, so the main directory is not found. If any of the three single-value settings (main directory, default extension, copy/move path) is absent or empty, the program says nothing, and the window then has no function. If the main directory does not exist, the user gets a separate "missing sub-directory" message for each sub-directory. Wanted: UTF-8 files with or without a byte-order mark read correctly, one message naming each missing setting and whether its section is absent or empty, and one clear message for a main folder that does not exist.

Today read_sections opens a LineReader and works on each raw line as it arrives. It normalizes the line, opens a section on a header and stores the values into AppState. Everything downstream treats strings as Windows-1250. A UTF-8 file therefore leaves multi-byte sequences in main_dir, and find_entry fails. A leading byte-order mark also sits in front of the first header. After reading, odczyt_ini returns an empty list when main_dir is empty. Otherwise it checks the sub-directories in kRequired, adds a problem for each one it cannot find, and clears main_dir if any is missing. Missing settings are never reported. A main directory that does not exist produces the whole run of "Brak podkatalogu" messages.

For the encoding I do not want a setting or a guess per line. The decision has to cover the whole file, so I read all lines first into a vector. A file is UTF-8 if it begins with the mark, or if every line is valid UTF-8 and at least one byte is above 127. A pure-ASCII file is the same in both encodings, so it needs no conversion. Windows-1250 text with Polish letters is almost never valid UTF-8, so the test is safe in practice. I strip the mark from the first line in every case, even for an otherwise ASCII file. Otherwise the first header would not match and its section would never open, and a test should pin that down. Converted lines go through utf8_to_cp1250. I still need to check that code_page.h supplies is_ascii, is_utf8 and that function. Holding the whole file in memory is fine for a small ini.

For missing settings I need to know whether a section header appeared at all, to tell "brak sekcji" from "sekcja bez wartości". So read_sections now returns a seen array next to the existing open array. A separate function walks main_dir, default_extension and copy_move_path in that order. It builds one line per empty value with missing_setting and joins the lines with newlines into a single SettingsMissing problem, not three separate messages. The skip list is optional, so it is not checked. A FileError still clears the state and returns only ConfigUnreadable. Missing settings are reported only after a complete read.

Before the sub-directory checks, I test folder_exists(state.main_dir). If it fails, the code adds one MainFolderMissing problem with the path, clears main_dir and returns. The list of problems now may already hold the missing-settings entry. So "did a sub-directory fail" has to compare sizes against a count taken before the loop, not test for an empty list.

This changes existing behaviour. The 10-byte "[sciezka]\r" file used to give no message. It is now read and found lacking, with exactly one message that is not ConfigEmpty, and that test needs updating. The new Text ids, their Polish strings and missing_setting belong in the texts file. Its order check must still hold with the new ids.

Tests should cover these cases:
- An absent copy-path section together with an empty extension section gives the exact combined message, and main_dir is kept.
- A main directory that does not exist gives the single "nie istnieje" message with the path, and main_dir is cleared.
- A Polish main path written in Windows-1250, in UTF-8, and in UTF-8 with the mark all resolve to the same cp1250 main_dir. In each case the only message is the missing-settings one, with no sub-directory complaint.
- A mark before a plain ASCII file still opens the first section.